When a watched folder holds too many photos for the grid, nothing rewrites the catalogue's order after a folder change. New photos then land at order 0 and removed rows leave gaps. New photos should go after the existing ones, in arrival order, and the order should close up without gaps.

Today applyFolderRows inserts every added path through insertNewPhotos, which gives each new row order 0. That is fine when the window writes the grid's order back after each batch. But when the folder is over the grid's limit, no grid does that, so new photos pile up at 0 ahead of every row with a higher Orden, and deleted rows leave holes in Orden. I give FolderRows an addedLast flag that picks insertNewPhotosLast. That statement reads the highest Orden once, treating an empty table as -1, and numbers the new rows on from it in the order listed. I default the flag to false so current callers keep inserting at 0.

For the holes, I add closeOrderGaps on the service. It renumbers Orden from 0 by ROW_NUMBER over Orden then Id, and it skips rows already in place. I keep it separate from applyFolderRows so FolderService can call it once a burst settles, not after every batch. A test should start with duplicate and gapped Orden values, add and remove files, and then expect 0 to 4 stored as integers, with new files after the old ones in arrival order and ties kept by Id.